Building against recent Qt gives deprecation warnings wherever checkbox state-change notifications are connected, plus lambda connections that have no context object. The build should be clean again, and the gallery, featured, picture-pack and watched option checkboxes must keep reacting exactly as they do now.

The main window connects chk_gallery, chk_gfeatured and chk_pic_pack through QCheckBox::stateChanged, and watch_inputs in the ui namespace does the same for every option row. Newer Qt deprecates stateChanged. These are plain two-state boxes, probably, so toggled(bool) is the natural replacement. It is simpler than checkStateChanged, which would tie us to the Qt::CheckState type and to newer Qt versions. One difference to check is that toggled does not fire for the partially checked state, so I still need to confirm that none of these boxes is tristate. I also need to confirm that the three *_Click slots take either no argument or one compatible with bool. The changed callback in watch_inputs is also connected to currentTextChanged, so it should still fit either signal.

While I'm on this, the test helpers connect lambdas with no context object: RealBoxAnswerer's timers, WindowHarness's watchdog, and the button hooks in Soak and the fixture. I'll pass the sender as the context so each connection is dropped along with that object. A test should check that each checkbox handler runs once per user toggle and also on programmatic setChecked.